The mini (floating) window's clock often disagrees with the timer page. After Restart timer, Start with a new work time, Delay (even while paused), Pause then Resume, a skipped break, switching pomodoro mode on, or turning the mini window on, the page shows the new period right away. The mini window keeps the old time, flashes "00:00", or shows its blank default until the next second passes. The mini window should show exactly what the page shows, in the same moment, and never pass through "00:00" on the way to a new period.

Today `Timer::OnTimerChanged` writes the countdown text into `ui->timer_text` and sets the progress bar on every change. It forwards the text and percent to `floatWindow` only when `countdown->status()` is `CountdownTimer::Running`. The Stopped branch of `UpdateTimerPanel` has its own copy of the same work: it sets "00:00" on the page, zeroes the progress bar, and updates the mini window separately. So the page and the mini window get their text through separate paths with different conditions, and they drift apart.

The status gate is the likely cause of most of the reported cases. A delay applied while paused changes the remaining time while the status is Paused, so the page moves to the new time and the mini window does not. Restart, start, resume and the pomodoro switch probably emit the new time during a state change, before the status reads Running. The mini window then keeps the old value, or the "00:00" the Stopped branch just gave it, until the next tick. A new mini window is another case. `CreateFloatWindow` constructs and shows it without giving it any time, so it shows whatever its form holds until a second passes.

I could loosen the gate to also allow Paused. But that still depends on when the status flips relative to the time signal, and it leaves two separate places that have to be kept in agreement. Instead I'll add one private helper, `showTime(text, percent)`, that sets the page label, the progress bar and the mini window together, with only a null check on `floatWindow`. Both `OnTimerChanged` and the Stopped branch call it. Then nothing can update the page without updating the mini window. The reminder pop-up and `UpdateMenuBarTitle` stay in `OnTimerChanged`, since the Stopped branch never did those. In `CreateFloatWindow`, right after constructing the window, I'll feed it `ui->timer_text->text()` and `ui->timer_progressBar->value()` so it opens on the page's time. This works in both clock and progress mode, because it goes through the same `update` call.

Dropping the Running condition means paused-time changes now reach the mini window. That is what we want: a paused delay should read 40:00 in both places. For Stop the result stays the same, "00:00" and 0 on both. For Restart, the stop-then-start order probably sets "00:00" and then the new time within the same event-loop turn. Paints are coalesced, so the mini label should only ever be painted with the final text. The test needs to check exactly that, rather than trust it.

The header needs the `showTime` declaration next to the other private helpers. It would also be worth confirming that no other caller relied on the mini window ignoring non-Running updates. The stop/start buttons, `ValueStepper`, and `mode_btn` paths all end in the countdown signal or the Stopped panel, so they should be covered. I'll check each of them against the new test.

The test is data-driven over each trigger: restart, stop, start after editing `interval_edit` to 30, delay, delay while paused, pause/resume, a skipped break via `breakfixture::completeHold`, pomodoro via `mode_btn`, and enabling the mini window followed by `TimerConfigChanged`. Each row first ticks 600 seconds so the page reads 35:00. Immediately after the action, with no tick in between, it compares the page text and the mini `timeLabel_w` text against the expected value. An application-level event filter records the label's text at every Paint. That lets the test require that the last painted text is the expected one, and that "00:00" is never painted unless it is the expected result. The rows that pass through a stop first wait for the "00:00" paint and then clear the record, so only the transition to the new period is judged.